Decoding a delta can cost far more disk reading than the file it rebuilds. The base is read through a small cache of blocks, so a delta whose copies jump back and forth across the base keeps evicting and re-reading the same blocks. A download is untrusted, so this cost must stay in proportion to the output. Each part of the base should be read at most once per delta, whatever order the copies come in. Bases too large to decode this way should be refused up front with a clear message. Empty windows and zero-size instructions should also decode cleanly.

Today `VcdiffFileSource::read` serves copies through sixteen slots of 64 KiB. A block goes into slot `block % BlockSlots`, so two blocks sixteen apart share a slot and push each other out. A delta that alternates short copies between such blocks pays a seek and a 64 KiB read for every few bytes it produces. Copies of at least a block's size skip the cache and go straight to the file, so they are read afresh each time too. The forward-walking pattern the cache was built for is the friendly case. A hostile or just unusual delta gets no such guarantee.

A bigger cache or a smarter eviction policy would only move the threshold. Some copy order will always thrash a cache that is smaller than the base. The only bound that holds for every order is to keep everything read so far. I move this out of the file source into the decoder as a held base: one buffer sized to the whole base, plus a bitset of which 64 KiB blocks are already in it. `bytes(offset, size)` fills in any missing blocks and returns a pointer into the buffer. Runs of adjacent missing blocks come in one `source->read`, so a forward walk still costs few reads. `VcdiffFileSource` shrinks to a plain seek and read. Because the holding sits in the decoder, it works the same for any `VcdiffSource`. The buffer's capacity is kept across decodes, so a run of files does not reallocate each time. `attach` clears only the held bits.

Holding the whole base needs a limit, so I add `VcdiffMaxBaseBytes` at 32 MiB. The decoder refuses a window that copies from a larger base, returning Unsupported. It checks this only when the window's segment is non-empty, so a delta that never touches its base still decodes. The memory is reserved lazily at that same point, and a failed allocation reports "out of memory". The patch package reader should refuse an entry whose `baseSize` is over the limit as well. That way a patch is rejected before anything is written, not halfway through applying it. This is why the vcdiff header comes into that code.

Zero sizes need care. `bytes` computes its last block from `offset + size - 1`, which wraps when `size` and `offset` are both 0. An empty window may also leave `out` without real memory, so `out + position` and a zero-length `memcpy` are not something I want to rely on. In `perform`, I first consume each instruction's operands: the add bytes, the run byte, the copy address. Only then do I return early when `size` is 0. This keeps the cursors and the address cache in step while touching no memory. The sink is also skipped for an empty window. The segment bound check still runs before `bytes`, so the range handed over always lies inside the base.

The copy path now copies from the held buffer into the window instead of asking the source to write into it. The rule against straddling the segment and the window stays as it is.

For tests, the in-memory source should count its reads and the bytes read. A hand-built delta with copies that jump to and fro across several blocks should read no more bytes than the base holds. A window with no segment and a single add of size 0 should decode to Done with empty output. A copy from a base over the limit should come back Unsupported. The patch package test should refuse an entry whose base size is one byte over the limit.